The FRT and CBC title operations each end Do with the same few lines: count the listed bookmarks, bail out on failure, then rewrite titles over that list. The copy is duplicated and easy to let drift. Both should share one implementation in the title-tool base class, with behavior unchanged.

Right now FRTOperation::Do, after opening the progress and change group, gets the root bookmark and a total from CountListed. On failure it returns FinishRun(hr, {}). Otherwise it calls RewriteTitles with a walker that calls VisitListed on that root. CBCOperation::Do has the identical tail. Both derive from TitleToolOperation, which already owns RewriteTitles, so the shared sequence belongs there. I'll add a protected RewriteListedTitles next to RewriteTitles, declared in the header with a short comment, and have both Do methods simply return it.

The lambda captures root by reference. It must stay alive for the whole RewriteTitles call, which it does as a local in the new method. The failure path still has to return FinishRun(hr, {}) so the progress and change group get closed as before. I'd probably not fold this into Do in the base, since the earlier steps use per-class IDs.

Other title tools that walk a different set keep calling RewriteTitles directly. Tests should pin down that both operations still rewrite every listed bookmark, and that a CountListed failure still ends in FinishRun with the error and no changes.